Several source files, this spreadsheet import code among them, have drifted from the project's formatting style. Case labels sit flush with their switch, some statements run past the column limit, and aligned tables and trailing comments are out of step. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, which buries real edits in review and makes any automated format check fail. The code should match what the formatter produces, with no change in behaviour, so later changes show only what they actually do.

The code in this file works. The problem is layout. In `ReadDateTimeSection`, in both lambdas inside `NumberFormatToCode`, and in the switch in `ExcelFormatOf`, the case labels sit at the same indent as their `switch`, while the formatter's configuration wants them one level deeper. `ExcelFormatOf` also stacks `case 37: case 38: case 41:` on one line, and the formatter puts each label on its own line. In `RkToDouble`, the `else v = le::ReadF64(...)` statement is too long to stay on the `else` line, so the formatter moves the body to its own line. In `ShapeOf`, the scientific-notation check runs past the column limit and needs wrapping after the `&&`. The `kBuiltInFormats` table's column alignment also differs from what the formatter computes.

Other files have the same drift in the opposite direction as well as this one. Short `if`/`else` bodies that fit within the limit get joined onto one line, as in the `MemoryStreamFree` call, and short case bodies such as the `kTokBool` one collapse onto their label. Trailing comments in struct members and constant declarations get re-aligned to whatever column the formatter picks. So this is one pass of the formatter over every affected file, not hand edits to this one.

I could hand-tune only the spots that look worst, or adjust the formatter's configuration to match the current code, for example keeping case labels unindented. Neither is a good idea. Hand-tuning leaves the tree still failing a format check. Changing the configuration just moves the churn to every file that already follows it. Since the configuration is the agreed source of truth, the right move is to run the formatter over the drifted files and accept its output wholesale, even where a table like `kBuiltInFormats` ends up a little less pretty.

The main risk is silently changing meaning, so I check a few things after formatting. Splitting `case 37: case 38: case 41:` onto separate lines keeps the same fall-through to one `MakeNumberFormat` call, and the same holds for 39, 40 and 43. The `default:` branches in the two lambdas have no `break` and still end the switch, so re-indenting them changes nothing. In `RkToDouble` the `if`/`else` pairing is the same, and the `.data()` call still applies to the temporary array. Every `{excel, own}` pair in `kBuiltInFormats` must survive untouched, both in value and in order; only the whitespace between them moves. Comments such as the "mmmmm is a letter" note must stay attached to their lines.

Nothing beyond the formatter's output needs changing. No identifiers, signatures or constants move. The test table in the typing test also gets reflowed into two columns, and its six cases must keep the same inputs and expected values, just packed differently. It is worth grepping for any other switch blocks or long lines the formatter touches, so the whole tree is consistent in one go.

To verify, the existing tests should pass unchanged, since behaviour is identical. The typing test's cases cover number, percent, bool, text and date input, and the format-mapping and RK-decoding paths get exercised through the import tests. The check that really pins this down is running the formatter in dry-run or check mode over the whole tree afterwards and expecting no output. Wiring that into the build or CI would keep the drift from coming back.